Editing an existing pupil's admission record does not update the open month's fee row. Suppose someone moves a pupil to another class or section, switches hostel or transport, or changes the concession, and then saves the admission form. The month row still holds the old tuition, transport and totals until something else recalculates it. The concession and transport tabs already bring the open month up to date when they save, so the main save should do the same. The row should keep whatever has already been received. It should stay untouched when the edit does not affect charges, for example an address change.

Today saveAdmission reads the existing Student row inside the transaction and checks the edit right. It then rewrites writtenColumns and either writes or drops the Concession row. It never touches MonthFee. There is already a refreshAccount(db, ctx, stid) helper that ends in fees::recalcFee, and the tabs' own saves use it to keep the open month current. The main save path simply never calls it. As a result, a class or vehicle change made here leaves a stale month row.

I could call refreshAccount on every edit, but then a trivial change like the address would rebuild the row. That rebuild could overwrite manual adjustments to the month row, and the test I want explicitly keeps a hand-set Total when only the address changes. So I want to compare before and after. The inputs the month row depends on, beyond the fee structure, are the pupil's ClassID, SecID, Hostel and BusID, plus his Concession row. I will snapshot those into a small comparable struct just before the update on the existing-pupil branch. After the concession write or drop, I will snapshot again and refresh only when the two differ. New admissions leave the snapshot empty and skip this step. I still need to check whether the new-admission path already builds its month row elsewhere. Reading the concession with concessionColumns() means the comparison follows whatever columns that tab writes. A defaulted operator== on the struct needs Row to be equality-comparable, which I should confirm.

The test opens Apr-2016 with transport on, admits pupil 5 in class 1, and records a receipt of 300. It then saves an address-only edit after forcing Total to 999 and expects 999 to survive. Next it moves the pupil to class 2 with vehicle 7. It expects TutionF 2500, TransF 800, Total 3300, Rec 300 still intact, and Bal 3000.